Finding wave numbers over the walls is slower than it needs to be. The step that computes the celerity ratio n = Cg/C runs as a plain scalar loop, one exponential per wall. A build with default flags also runs only the scalar path, even on processors with AVX2 or AVX-512. I want the whole calculation vectorised, and I want a run to use the widest instruction set the processor has. A user must still be able to force a particular path. Every path must give identical results, and the answers must stay within a few float roundings of WAVNUM.

At the moment `wave_numbers` makes three passes over walls lo..hi. The first is vectorised. It computes the wave length, falling back to `L_SHALLOW` where the point is dry, and keeps the length in `cg` and 2kh in `k`. The second is scalar. It turns 2kh into n with `sinh_fast`, taking 1/2 where 2kh >= 15 or 2kh == 0. The third is vectorised again and forms K and Cg = n L / T. The comment claims bit-identity with WAVNUM, and the test enforces it with `EXPECT_EQ` on the bits of every element. Which vector width runs is decided at compile time. The version text reports "scalar" unless the build was made with `__AVX2__` or `__AVX512F__`.

The scalar middle pass is there because `sinh_fast` and the ternary branch do not vectorise. That pass is the cost. To vectorise it I have to give up bit-identity with WAVNUM. I plan to write sinh from a branch-free exponential, `vmath::sinh_pos`. Its rounding will differ slightly from what the scalar relation does, and I accept that. I also want one loop rather than three passes. Keeping L and twokh in registers removes the stores and loads through `cg` and `k` that the passes used to share data.

Inside the single loop, every branch becomes a select. For lanes marked `half`, I feed `sinh_pos` the value 1 rather than twokh. That keeps the argument positive and finite, so no overflow appears when 2kh is huge, and no 0/0 appears when 2kh is zero. The select then drops that lane's result anyway. The dry case works as before: `wet` may be infinite or NaN in a lane, and `dry ? L_SHALLOW : wet` discards it. A NaN input has to come out as NaN where WAVNUM gives NaN. Negative depths and zero depth have to behave as WAVNUM does too.

For the width, I want the kernel compiled once for each instruction-set path and chosen at run time, so a default build still uses AVX2 or AVX-512 when the processor has them. I wrap the loop in an always-inline body and pass it to `run_kernel`, which probably instantiates the body per path and dispatches on the selected one. The alternative is to keep relying on build flags, as the version text does today. That ties speed to how the binary was built, so I'm dropping it. Since any path can now run, the promise I make to users is that every path gives the same bits. Otherwise `--simd` would change answers.

Some other things have to change with it. The command line gains `--simd PATH` and `--simd=PATH`, accepting baseline, avx2 or avx512, and an unknown path stops the run with an error. The environment variable COASTRA_SIMD forces a path as well. The help and usage text describe the option. The version text names the active path through `simd_path_name(simd_path())`. The command-line test needs updating to match.

In this test, the exact comparison with WAVNUM gives way to three checks. First, run the baseline path under `test::SimdPathScope` and confirm that element 0, which lies outside lo..hi, still holds the mark in each of the three outputs. Second, check that every finite reference is matched to at most 3e-7 relative error, and that each NaN reference gives a NaN. Third, run AVX2 and AVX-512 where `simd_path_supported` says the processor has them, and require every element to have the same bits as the baseline. I'll pack the three outputs into one buffer so that last comparison is a single loop.